The focus highlighter always paints the focused edit or list box light salmon, and a window cannot pick a different colour. Some windows need another highlight colour. Windows that ask for nothing should keep light salmon.

Today FocusHighlighter::eventFilter sets a fixed stylesheet on FocusIn, "background-color: rgb(255, 176, 142);". On FocusOut it sets white and then calls m_onLeft. Because the colour is written into the filter, every window that uses the highlighter gets light salmon. A caller's only other choice would be to subclass it or write its own filter. I'll have the constructor take a QColor and default it to QColor(255, 176, 142). Existing callers that pass only a parent then behave exactly as before.

I'll build the stylesheet string once in the constructor from red, green and blue, and store it in a new m_focusStyle member. That keeps the string formatting out of every focus event. Alpha is ignored, just as the old fixed rgb() string ignored it. The focus-out white stays as it is.

The header needs to include QColor and declare the member. Its comment should describe the default rather than a fixed colour.

A test should check two things. With no colour given, a watched field gets rgb(255, 176, 142) on focus-in. With a custom colour, it gets that colour on focus-in. In both cases the field should go back to white on focus-out.